On the user map, an arrow key never reaches the focused control. Whatever has the focus, the window turns the arrow into a zoom step and moves the focus to the zoom list. The caret in "posun" cannot move, "Typ mapy" cannot be stepped with the keyboard, and the point list cannot be walked row by row.

The focused control should act on the arrow first. Only after that should the user map move the focus to the zoom list, and that first arrow must not change the zoom. Once the zoom list has the focus, every arrow steps the zoom, with left and right acting as up and down. The transformation map should keep the focus where it is.

Today `PreviewKey` in the map window base asks `MapKeyDown` whether the window handles the key. If it does not, and this is the user map with an arrow key and an enabled `ComboBox2`, `PreviewKey` makes up an Up or Down event through `ZoomListKeyOf`, sends it to the zoom list, and returns true. `MapKeyDown` also moves the focus to `ComboBox2` whenever the outcome asks for it. Taken together, the arrow is spent on the zoom list, so `FloatEdit1`, `ComboBox1` and `CheckListBox1` never see it. The existing test `ArrowsStepTheZoomWhateverHasTheFocus` pins down exactly that behaviour.

I want `MapKeyDown` to return its `KeyOutcome` rather than a bool, and I want the focus move taken out of it. `PreviewKey` can then decide in which order things happen. When the outcome has no action but asks for the zoom list, `PreviewKey` clones the key and sends it to the widget the event was really aimed at. That means `PreviewKey` needs the receiver passed in from `eventFilter`. The send runs with `forwardingKey_` set so the filter does not handle the key a second time. Only after the control has acted does the focus go to `ComboBox2`. `PreviewKey` still returns true, because the control has already had its offering, and letting it continue would hand the key to the parents again.

The obvious shortcut is to return false and let Qt deliver the key normally. That does not work here: by then the focus would already have moved, and the zoom list, not the control, would act on the arrow. Handing the key on in place is the only way the control both keeps its arrow and gives up the focus afterwards.

The left/right mapping belongs only to the case where the receiver is the zoom list itself. The zoom list should step on every arrow, with left as up and right as down, as a drop-down list does. Any other receiver must get the key unchanged, or the caret in "posun" would never move sideways. `ZoomListKeyOf` then has no callers and can go. The transformation map probably never asks for the zoom-list focus, so its focus should stay put. The test needs to confirm that.

The old test gets replaced. The new one uses the `MapWindowTest` fixture so it can open either window, and it uses a small table of cases:
- Left in "posun" on both maps moves the caret by -1.
- Down on "Typ mapy" on the user map steps the map type by +1, and Up on it on the transformation map steps it by -1.
- Down in the point list moves the current row by +1. For that the list needs a few points, added with a small `PointAt` helper, and a current row to start from.

For each case the test checks four things:
- the control's state changed by the expected step;
- the zoom and the `ComboBox2` text are unchanged;
- the "posun" text is still "12.5";
- the focus is on `ComboBox2` on the user map and still on the control on the transformation map.

On the user map the test then presses Down and Left on the zoom list and expects +1 and then back to the starting zoom, with the control's state left alone.

Stepping the map type could change which zoom levels exist, so the user map's zoom is set to 10 before the checks, a level that lies within every type's levels with room for one step either way. Cases for the same window are grouped so that each window opens only once. The test needs `QListWidget`, `<functional>` and `<string>` included.